When it makes a puzzle unique, the repair always picks the flip that line logic gains the most from. That pushes puzzles toward line-solvable, so the generator struggles to produce hard puzzles that need probing or search. Generating hard puzzles needs a way to make unique puzzles that stay hard.

Right now, in unique mode the repair loop runs a trial for each candidate cell. It keeps the best one according to `better`, which prefers larger line-logic gain. For easy grades that is what we want. For grades 3 and 4 it works against us, because each flip hands line logic more to deduce. I don't want to change `better` itself, since the default behaviour must stay as it is. So I'll add a separate ordering, `fewerGained`, selected by a new `keepLineLogicBehind` option in `MakeUniqueOptions`, which defaults to false. The new ordering still puts `killsRival` first, so the repair keeps heading toward uniqueness. After that it prefers the smaller gain, then the lower cost, then the lower cell, which keeps the choice deterministic.

The generator probably has to set this option when it is asked for a hard grade; that code still needs a look. Tests should check that a generated puzzle regrades to the grade that was asked for. They should also check that the reference solver finds it unique, that it is line-solvable exactly for grades ≤ 2, and that the same seed gives the same output.